The fake compositor used to test the layer-shell wallpaper can only simulate a whole output being unplugged. It cannot simulate the case where the compositor closes an output's layer surfaces while keeping the output itself, as sway does when an output is disabled. The wallpaper client is about to handle that case by moving the picture elsewhere without asking the same output again. Tests need a control-FIFO command that produces exactly this situation.

Today the control FIFO's `remove N` runs remove_output. That walks the layers list, sends closed to every open layer surface on the output and marks each one closed. It then marks the output removed and calls wl_global_remove, with the global destroyed a little later. Nothing closes the surfaces and keeps the global, so the client's new path cannot be reached. That path records the refused output, places the picture on another output or on none, and forgets the refusal when an output is added, removed or changed. I split the loop over layers into close_layers, which remove_output calls first, keeping its order. A new `close N` line calls only close_layers. I document it in the header comment next to remove. The same `numbered(n)` check guards it, so a bad number falls through to the later branches just as it does for remove.

The `l->closed` check already prevents a second closed event, whether close is sent twice or remove follows close. A test should send `close N` with two outputs and check that the picture moves to the other one. With a single output it should check that no new surface is requested over and over. It should then send `add` or `scale` and check that the surface is asked for again. Before scripting anything I still need to look at whether the closed layer's resource stays alive until the client destroys it.